When a profile's replacement list names many published datarefs, the live snapshot's initialisation does too much on the simulator thread in one frame. The most names a profile can make it hold also costs too much on every refresh and copy. Both worst cases need to cost less so frames stay smooth.

Right now an initialisation looks up kListLookupsAtOnce, 256, names at once. A live snapshot can hold up to kMaxNamesHeld, 1000, names, and every refresh and copy of a frame pays for each held name. The benchmarks cover both worst cases. BM_ProfileReadingWithPublishedNames measures the worst of the initialisation frame and the refreshes after it for a list naming 10,000 published datarefs, and the held-names benchmark fills the snapshot to kMaxNamesHeld before it times refresh and copy. Halving both constants, to 128 lookups at once and 500 names held, bounds those frames more tightly. It leaves the per-refresh and per-second shares and the character caps as they are.

I am not adding a new mechanism such as spreading the initialisation over more frames. Shrinking the bounds keeps the existing design. The names not looked up at first are still handled by later refreshes until each is held or left out. The class comment has to say "a hundred or so" instead of "a few hundred". The cost is that profiles naming more than 500 published datarefs get the rest left out, so I should probably check whether a message or setting mentions the old count. The benchmarks use the constant directly, so they follow on their own. The initialisation benchmark should now hand the list over by move, as the recorder does, so the timing measures the lookups and not a copy.